In the accessory dialog, a few things look or behave wrong. The autosampler's needle position list opens with nothing selected, even though the needle starts up when the instrument starts. The numeric autosampler fields cut off a speed of 100 beside "rpm" in the fonts the project installs. And when a tray or plate file is loaded, an error message from an earlier action stays on screen next to the new result, which misleads the user.

In DlgAcc::CreatePages, mASUp is created as a list with the range {Up;Down}, but nothing gives it a value. It shows blank until the user picks one, while the needle is actually up at start. I want to set it to "Up" right after creating it. The number entries in the asNumbers loop all share a LabelWidth of 1700 inside a Width of 2415. That leaves too little room for the value and its unit, so "100" next to "rpm" gets clipped. I prefer narrowing the label to 1350 over widening the entry, because the width probably lines up with the other controls on the page. I'll put a comment there saying why it differs from the design, so nobody resets it to 1700. A check of that page with the installed fonts is still worth doing.

LoadHolderFile does not clear the shared error display before it starts. An earlier failure's text therefore stays beside a successful load. RunInstAction in CPanelDlg is getting the same fix, but LoadHolderFile does not go through it, so it needs its own CAppServices::ShowError(QString()) call. That call goes after the IsBusy guard and before the try, so a busy dialog keeps what it shows. DlgAccCalib::LoadHolderFile gets the same change. A test should show a stale error, load a holder file, and check that the error is gone. Other tests should check that mASUp starts at "Up".